A single charge that is itself charged with a group, like "a maunch charged with three crosses", is not drawn with the group laid out inside that one bearer. Only "each charged with" gets this. Blazons like this are common, so the one-bearer case should lay the whole group within its bearer the same way.

Today GroupOnEachLayout only fires when s.level equals s.chargedOnEachLevel and the current level has at least two charges. So a lone bearer carrying several charges never reaches this layout. I will also allow the case where the previous level has a levelCount of exactly 1. The gather of bearers through Bearers, the per-bearer boxes and the rest of the placement stay as they are. With one bearer, Bearers gets a count of 1 and should return a single entry. The note text is different for that case, so the trace shows which path was taken. The levelCount < 2 guard remains, so a single charge on a single bearer still falls through to the other layouts.

Elsewhere, PlaceOnPreviousCharges handles the one-on-each case. When the count is more than one and differs from the bearer count ("three roundels charged with two mullets"), it should show kNoLayoutForCount and not draw quietly. Tests should pin the maunch case, "each charged with three mullets", and the mismatched count giving the message.